Spawning visitors depends on the world's random stream, but nothing checks which values each kind draws, in what order, or what it does with them. The spawn and slot-freeing code is being reworked: a freed slot keeps everything except its kind, and a fly-by no longer starts with its drawn row preset. A shifted or extra draw would go unnoticed and quietly change every seeded run. I want spawn tests that replay the expected draws for sky, ground, companion and fish-school visitors, check the fields built from them, and confirm the stream ends where it should.

spawn_visitor finds a slot, wipes it, sets the kind, takes random_bits from rng_next, and then places the visitor. For sky and ground kinds the height comes from ground_row when view_offset_y is small and from the full height when the view is panned up. After that come the facing and a further draw, and the rest depends on the kind: fly-bys, companions, or visitors that follow the hero. The fish school in a submarine lake has its own sequence. The current tests check where fly-bys appear. None of them checks how many values each spawn consumes or in what order.

That gap matters now. free_slot in both visitor files is shrinking to just setting the kind to VISITOR_NONE, so spawn_visitor has to clear the whole slot itself with memset. The placement code also stops setting bob_y at spawn, because the drawn row now comes from the first move. If the order of draws slips during this rework, every later spawn in a seeded world changes, and the existing position tests would probably still pass.

The clearest check is to replay the stream. I'll make a small helper that builds a second world, copies the real world's rng_state into it, and exposes rng_next, rng_draw and the resulting state. Each test then takes the same draws by hand in the order I expect. It compares each field against the formula used in placement, and it compares the final rng_state with the helper's. This is better than hard-coding expected numbers per seed, which would say nothing about intent. It is also stricter than range checks: a swapped pair of draws can still land inside a range but will not match exactly.

For sky and ground kinds I'll go through ghost, dragon, bird flock, saucer, fox, grey dog, seed spirit and cloud spirit, with offsets on both sides of the 41 threshold. That includes 40 and 41, where the panned-up branch skips one value before its height draw. Fly-bys should keep the drawn facing, set y to the drawn height, leave bob_y at zero, and have vx pointing the way they face. That zero also confirms the memset now done in spawn. Companions take one more draw, face right, keep y at zero, and get lifetime 20 plus 14a and phase 1.5 plus 2.5b; x should be 30 columns left of the world's default camera. The remaining ground visitors also take an extra draw, which picks the side. They keep their facing, get lifetime 16 plus 12a, phase 0.6 × 320, and action_timer −60.

The fish school draws random_bits and a facing that is then overruled, then a phase, then a depth draw. The depth is 64a − 10, clamped below at 12 and above at the lake depth sampled at column 1344 minus 14. After that come a speed draw and a turn draw. When the turn draw is under 0.25 the school swims right, with vx taken from one more draw. Otherwise it swims left at 9 plus 13b. Lifetime is 40. Since turning needs that extra draw, I'll run 40 seeds and require at least one turn, so the branch is actually tested.

The change to free_slot also deserves its own motion test: an expiring ghost should lose only its kind and keep random_bits and its advanced age. That belongs with the visitor motion tests. The spawn tests cover the other half, that taking a slot clears everything.